Script arithmetic loses track of dates. Now, Date, Time, EncodeDate and EncodeTime give plain numbers, so Now + 1 or a date minus a number of days comes back as a number, and FormatDateTime-style formatting, Succ and Inc cannot tell a date from a double. Arithmetic should keep dates as dates: a date plus a number, or minus days, should stay a date, and the difference of two dates should be a number of days. Float division by zero should also raise the Delphi-style error: EZeroDivide normally, but EInvalidOp for 0/0 or NaN.

Right now arithmetic() turns both operands into numbers with numeric(), which passes ints and doubles through unchanged, turns bools and empties into ints, and sends everything else through toDouble. There is no notion of a date, so whatever the date builtins hand back becomes an ordinary number after the first operation. Now that a date value kind exists (Value::date, isDate, rawDouble), numeric() has to give a date's raw double, or it would fall through to toDouble, whose handling of dates I would need to check.

I am adding a small wrapper, dateArithmetic, that arithmetic() calls whenever either side is a date. It does the plain arithmetic on the numeric forms, then re-tags the result as a date for Add, and for Sub when the right operand is not a date. Date minus date stays a number. I considered tagging inside each case of the operator switch, but that would scatter the date rule across every operator. Recursing through arithmetic() on already-numeric operands keeps the existing overflow and error checks. Mul, Divide and Power on dates just give numbers. The re-tag only happens when the result isNumber, so a null or some other result is not wrapped. Date checks come after the null check, so null plus a date is still null, and before the object/array rejection. That ordering needs a moment's thought: a date plus an array goes through numeric(), which should still reject the array.

Float division by zero currently calls divisionByZero() for every zero divisor. Delphi distinguishes these cases, so I am adding floatDivisionByZero(dividend). It throws EInvalidOp "Invalid floating point operation" when the dividend is zero or NaN, and EZeroDivide "Floating point division by zero" otherwise. The compiled Divide node needs the same call. While here I also add ordinalOf for set ranges and Succ/Inc: Chars give their code, bools give 1 or 0, and a longer string is an EConvertError.

Tests should cover: Now + 1 is a date; Date - 1 is a date; date minus date is a plain number of days; date * 2 is a number; 1.0/0 raises EZeroDivide; 0.0/0 raises EInvalidOp; Ord-style ordinalOf of 'ab' raises "Ordinal type required".